When the program runs under a file size limit, a write that goes past it raises SIGXFSZ, and the program treats that like a fatal signal: it gives the terminal back and dies in the middle of the operation. This can leave a half-written template or temporary script behind. Such a write should fail instead. A template save should show "! Write error: File too large" and a submission "! Submit failed: Failed to write temp script: File too large". No partial file should be left, and the form and the program should stay up. A terminal that reports an absurd size such as 65535 x 65535 should also start, draw and quit normally.

Right now SIGXFSZ is in `RESTORE_SIGNALS`, with the faults and the termination signals. Its handler writes the give-back bytes, restores termios and then lets the previous action run, which ends the process. SIGPIPE is handled differently. It gets a handler that does nothing, so a write to a closed pipe fails with EPIPE and the caller reports it. The tests match this: the "every signal that ends the program" test sends SIGXFSZ and expects the terminal given back, and a separate test covers SIGPIPE being ignored.

That is the wrong model for SIGXFSZ. Like SIGPIPE, it only reports that a write failed, and the write itself also returns EFBIG. If the program dies on it, a template save or the temporary script for a submission stops halfway. The user never learns why, and a leftover file may stay in the templates directory or the tmp directory. The callers already turn write errors into status-line messages, so the fix is to stop the signal from killing the process and let EFBIG reach them.

I'll give SIGXFSZ the same do-nothing handler as SIGPIPE and take it out of the restore list. I'm using a handler rather than SIG_IGN on purpose. An ignored disposition is inherited across exec, while a caught one resets to default, so the scripts the program launches still get the normal behaviour. The existing rule that a signal the parent ignored stays ignored should carry over. One wrinkle is that these handlers are currently installed only by `take()`, but the program may write files before it takes the terminal. So the SIGPIPE/SIGXFSZ installation becomes its own idempotent call. `take()` still makes it, and startup makes it before any file is written. The header comment on `take()` needs the "file size limits" wording changed to match.

For the tests, the harness needs a way to set RLIMIT_FSIZE in the child. I'll add an optional argument that defaults to no limit and set it next to the RLIMIT_CORE line, before the signals are reset to default. I'll also add a `dir()` accessor so the test can list leftover files. SIGXFSZ comes out of the fatal-signal list. The SIGPIPE test becomes a loop over both signals, and the closed-pipe case becomes its own test.

The new test runs with a limit of 0. It saves a template, edits Init Cmds, and submits. For the save and the submission it checks the status text, then after the steps it checks that the program is still running and that nothing matching the temp names is left in either directory. Finally it checks that the program quits cleanly. Two timing details need care. A lone Esc needs a quiet period before the next key, so I drain before typing. The status line can arrive in fragments, so I send a focus-gained report to force a full redraw and make the message appear whole.

The huge-size case also needs the harness to take cols and rows; note that `winsize` lists rows first. A 65535 x 65535 grid would probably need an unreasonable amount of cell memory. The capping itself is pinned by a unit test elsewhere, for example 65535 x 65535 drawn as 4096 x 512. So this end-to-end test only asserts that the program reaches "Jobs", quits with 0, writes nothing to stderr and gives the terminal back. It gets generous timeouts in case a slow first frame still happens.